The reviews store, meaning the reviews file or a server's reviews schema, has no defined schema yet. Reviewers' decisions on joints need a versioned schema in each SQL dialect. It should mark the file as ours and keep an append-only history of review changes, so that a joint's review is traceable and never silently overwritten. Each version step must stay fixed once it is released.

Today ReviewsSchemaStep is only declared, next to the store class's private state, and takes a dialect, a step and an optional schema. I want the declaration to sit with CSqlDialect, beside ReviewsSchema and a new ReviewHistory name for the history table. Then the dialect code can define the steps without depending on the store's header. The old declaration next to the store goes. Call sites probably need a look for the include they now need.

Step 0 creates a reviews_meta key/value table, which marks the file as ours. Step 1 creates the history table. Every column is NOT NULL except the visual, bead-width and bend measurements. revision must be greater than zero, and to_state is limited to accepted, rejected or re-test. The table is UNIQUE on machine, date-time, joint and revision, so the latest row is the review and two changes on the same revision cannot both land. I lean on the dialect for the identity column, the binary type for sha256, and the statements from d.AppendOnly(table) that enforce insert-only. I prefer this to hand-writing triggers per backend. When a schema is given, both tables are qualified with it. Any step past the last returns an empty list, and the caller probably reads that as "up to date".

A test should check both dialects. After running all the steps, updates and deletes on the history table must fail. A duplicate revision must be rejected, and so must revision 0. A bad to_state must be refused. And the step count should match the current version.